A conversion decodes every source picture, including ones the output never shows: the lead-in before the trim start after a seek, and pictures the frame-rate change drops. When the rate is lowered, that decoding is wasted work. Conversions should skip decoding such pictures where no other picture depends on them.

Today the stream decoder gets every packet and decodes it fully. The conversion then throws away lead-in frames and the pictures the rate change drops. For a camera's H.264 with the rate halved, a good share of those dropped pictures are unreferenced B pictures, and the decoder could discard them cheaply. To let it, the decoder needs a switch that sets the codec context's skip_frame to AVDISCARD_NONREF or back to AVDISCARD_DEFAULT before the next packet goes in. Codecs without such pictures still decode everything.

The catch is that I decide from packet times, but the output uses frame times. That is only valid when each frame so far came out at its own packet's pts, with start times strictly increasing. So the decoder has to track that, count what it has received, and report false before any frame has come out. Whether a picture is unseen also needs the next packet's time, so the conversion holds back one picture packet and must flush the held one on drain. A test should pin down which slot's picture shows, the unknown-duration case, and that a packet with no time is never skipped.